`webmaster density` only counts single words. Anyone checking a page for two- or three-word keywords such as "bread and butter" gets nothing from it. The desktop tool's list is being extended to count phrases and show each row's density, and the command line should offer the same through a `--phrase N` option taking 1, 2 or 3. With that option, each row should also give its density: the count as a per-cent share of every word on the page. Output without the option must stay byte-for-byte as it is today, because scripts already parse it.

Today `RunDensity` reads the page and calls `density::ScanLoaded`, which returns sorted rows of single words with common words removed. `Json` and `Listing` take those rows directly. The listing prints COUNT<TAB>WORD lines, and the JSON prints a title plus `[WORD,COUNT]` pairs. No phrase length is ever chosen, and nothing records how many words the scan saw in total. That total is what a density would need as its base, so density cannot be printed without it.

The density library now offers `ScanPhrases` and `ScanLoadedPhrases`. The second takes a phrase length and reports the words counted through an out-parameter, and `DensityText` formats a count against that base. I plan to call `ScanLoadedPhrases` in every case, passing `phrase ? phrase : 1`, so that only one scan path remains. I should still confirm that a length of 1 gives exactly the rows `ScanLoaded` gave. If it does not, the promise that old output stays unchanged breaks.

For the printers, I could keep passing rows and add two loose arguments. Instead I will bundle the rows, the phrase length and the count into a small `Listed` struct that both `Json` and `Listing` take. A phrase value of 0 means the option was absent, and every new field and column is gated on it. That keeps the old bytes exactly as they are. A consequence is that `--phrase 1` differs from giving no option: it counts the same words but adds the density column and the JSON fields. The help text needs to say so. The JSON, when the option is given, gains `phrase` and `wordsCounted` keys and a third value in each row. The listing puts DENSITY between COUNT and the phrase, so the text stays last and may contain anything.

For parsing, I am not using a general integer conversion, which would accept signs, leading zeros or trailing junk. `PhraseWords` accepts exactly one character between '0' plus `kMinPhraseWords` and '0' plus `kMaxPhraseWords`. Anything else raises a `UsageError` naming the bad text. This check runs before the common-word file is read and before the scan, in line with the existing rule that errors surface before any long work starts. Values like "0", "4", "02", " 2" and an empty string must all be rejected.

The report needs a matching change. `BuildReport` will receive `wordsCounted` only when the phrase is longer than one word, and -1 otherwise. That probably leaves single-word reports as they were; I still need to check `BuildReport`'s new parameters, including the one passed as `{}`. I also need to check what `DensityText` does when `wordsCounted` is 0, for example on an empty page, so that no division by zero reaches the output. The usage string becomes too long for one line, so I will wrap it and indent the continuation. The description gains a paragraph and an example about phrases. Phrases that begin or end with a common word are dropped, but the base still includes common words. The description must state both facts clearly.

Tests should pin down several things. Output without `--phrase`, in both listing and JSON form, must be identical to the current output. `--phrase 2` must print three tab-separated fields with a two-decimal density such as 12.50. The JSON object must carry `phrase` and `wordsCounted`. A phrase like "of the" must disappear while "bread and butter" stays. Every malformed value must produce the usage error. Finally, the base must count common words.